When the photo page gets the file info for a picture's large version, it never downloads it. It only shows the retry button, so a page whose picture is not already cached can never show it. The page should run the full download itself, show a progress bar while it transfers, and then display the reduced copy kept in the user's documents. A failed download should end at the retry button. A page that is stopped, or reused for another photo, must not be touched by a download it has already let go.

In `engineRequestDidSucceedWithResult`, the page builds a `File` from the info reply with `fileFromReply` and then throws it away. It falls straight into `showProgress(-1)` and `showErrorButton()`. The comment there says the full download belongs to the favourites' download operation and is outside this library. Now that `DownloadOperation` is reachable from here, that reason is gone. The page can hand the file to an operation and react to what it reports.

The operation's `start()` blocks, so I run it on its own `NSThread`, stored in `downloadThread_`. The delegate callbacks may then arrive on that thread. They also have to stop mattering once the page stops or moves to another photo.

Making the page the delegate itself would tie the operation to the page's lifetime. So I put a small `DownloadReceiver` between them. It is owned only by `downloadReceiver_`. Every callback goes through `onMain`, which runs at once on the main thread and otherwise uses `dispatch_async` to the main queue. The queued work holds only a weak pointer. It applies the callback only if the receiver still lives and is still the page's current `downloadReceiver_`. That identity check is what keeps a late callback from a first photo off a reused page. I still need to confirm that `setDelegate` keeps only a weak reference. Otherwise the receiver could outlive the page, and the check would read a page that is gone.

In `stopLoading` I drop the receiver before cancelling the operation and the thread. Then the cancellation's own callback reaches nobody and cannot reset state a new load just set up. `isLoading` should also count an operation that `isExecuting()`.

The outcomes each clear the receiver, the operation and the thread. On will-download, I hide the status spinner and create a `UIProgressView` if the page has none. I show it at zero and lay out again. Progress sets the bar.

On success, I hide the bar, the error button and the title label. I take `fileCachePath()` from the operation's file and turn `path + ".small.jpg"` into a documents URL with `DocumentsURLForPath`, then call `setUrlPath` so the normal image path loads the display copy. If no path comes out, I show the error button. Because the page resets its own `downloadOperation_` first, the success closure keeps the operation alive through `shared_from_this()` until it is used.

On failure, I hide the bar and use the old `showProgress(-1)` and `showErrorButton()`. On cancel, I call `hidStatus()`. A reply without a usable file still goes through the operation. It fails its entry check and lands at the retry button, so there is no second failure path.

The header needs forward declarations for `DownloadOperation` and `NSThread`, plus the new members and private handlers. `DownloadReceiver` must be a friend so it can reach them. Tests want read access to `downloadOperation()`, `downloadThread()` and `titleLabel()`.

The tests should pin three things. First, a real 1600×800 picture ends with the URL path under the user's cache files, ending in `.small.jpg`. The image should be 1024×512, the progress bar hidden at 1.0, the image-loaded delegate hit once, and the operation cleared. Second, storage that lacks the body ends with a visible error button, no image and no operation. Third, with the storage reply stalled, stopping and reusing the page means the late download never reaches it. Each test should wait on the thread finishing so nothing leaks into the next test.